Saving an account builds a fresh amount formatter and re-parses the debit, credit and balance text of every row. Now that rows can carry balances and amounts as cents that are only turned into text when read, saving should use those figures directly. Large accounts should save faster, and the saved file must stay byte-for-byte the same.

Today documentBytes constructs its own AmountCodec and writes columns 5 to 7 by passing the stored cell strings to appendUtil2File. When it computes the initial balance for a partial range, it parses cells 7, 5 and 6 of the row through utilCents. That defeats the lazy scheme that the row struct now supports. A row whose balance is still only in soldeCents, with soldeLazy set, would have cells[7] stale or empty, so the writer would emit the wrong text. It would also have to materialize the string only to parse it back.

So I take the shared cached codec() and go through amountCents. For column 7 I keep appendUtil2File on the text only when the balance is not lazy, so text that was edited or read in is written as it is. Otherwise, and for debit and credit, I write the cents with appendFile. The start balance uses amountCents for all three columns. A test should save an account whose balances were computed lazily and one with edited cells. Both should give the same bytes as before, including the initial balance line for a range that starts mid-list.